The options screen has no way to turn on captions for the game's sounds. Players who cannot hear the calls, such as "Pull!" or where the clays come from, need a "Show Captions" choice. It should apply to every shooter, take effect the moment it is clicked, and be remembered in the settings file.

Today the options panel has the scaling combo. Its click handler, cmbScaling_Click, applies the choice at once and writes it straight to the [Settings] section with plat::WriteSetting. Per-shooter toggles work differently: they only set a field on ps().Shooter(). Captions are one choice for the whole game, not per shooter, so I model the new handler on the scaling one rather than the shooter toggles. It sets ps().showCaptions to play::kTrue or kFalse from the box's value and writes 1 or 0 under kShowCaptionsKey.

Elsewhere, the box has to be declared and placed with a tooltip, its click wired up, and it needs the check look and a place in picOptions. LoadSettings has to read the key. It should treat any non-zero value as on, so a hand-edited -1 counts as on, and a missing key as off, then set the box. A test should cover a missing key, 1, -1 and 0. For each it should check what the box shows, what is applied before and after a click, and what gets written.